File-reading failures are turned into loose text too early. Opening or reading a file gives back only a message string, so the failing path and the underlying system error are lost. Each caller then glues the path and reason together its own way, and special cases such as "not a regular file" or "too large for memory" are handled separately in different places. I want every file open or read failure to travel as one value that holds the path and the cause, so the import, the KISS reader and the live log can report the same failure in the same words.

Today `openRegularFile` returns a raw `std::FILE*` and writes a `std::string` reason through an out-parameter. `readWholeFile` returns `std::optional<std::string>`, takes the same reason out-parameter, and optionally fills a `FileIdentity` through a pointer. Every failure becomes text on the spot: `strerror(errno)`, the literal "Not a regular file", or "the file is too large to be read into memory". The callers must then pass those strings around. The import code builds `path + ": " + reason` for read errors, and `stopAt` stores the path and reason in separate fields. The KISS reader keeps its own copy of `FileCloser` and its own status enum, and the live log compares against a `notRegularFile` sentinel before falling back to `strerror`. Once the errno is converted to text it cannot be classified again, and the path is stitched back on by hand.

So I want both functions to return their result together with an optional `FileError` that carries the path plus either an errno or one of two special codes, `notRegularFile` and `tooLargeForMemory`. I prefer a small result struct to keeping the out-parameters with a richer type. The struct makes success and failure one return value, removes the `identity` pointer dance, and lets callers move the error straight into their own outcome. `FileCloser` and a `FilePointer` alias move into the header so the KISS reader stops duplicating them.

In the opener, each failure after a successful `open` must still close the descriptor. A helper `refused(path, error, fd)` does that in one place. Because `errno` is passed as an argument, it is read before `::close` runs, so the close cannot overwrite it. Directories still pass the mode check on purpose, since the readers report their failure on the first read. Once `fdopen` succeeds, the `FILE` owns the descriptor, and only then does ownership pass to the smart pointer. In `readWholeFile`, the identity is now always computed rather than only on request. That costs one extra `fstat`. It stays empty when the file changed during the read or when the size does not match the content.

Several other places need updating. The KISS reader should record an open error and a read error as `FileError`s instead of a status plus a reason string. The import's `stopAt` should take a single error, and `readErrors` should hold errors rather than formatted lines. When the CRLF rewrite fails, the error should name the file the user chose, not the temporary file beside it. The live log should derive its problem from the stored errno and render "Other" through the error's message, which probably needs checking so the "Not a regular file" text stays the same.

Tests should cover several cases. Opening a FIFO or a device must fail quickly, with `notRegularFile` and the given path. A missing file must yield `ENOENT` with its path. A regular file must return its full content and a present identity. An import that stops at an unopenable file must record that path in its outcome. If practical, a simulated allocation failure should produce `tooLargeForMemory`.